The abort-by-phase benchmark does not reliably measure what it claims. For the connect and headers phases it waits a fixed 20 ms and hopes the transfer has reached that phase. The body phase uses a server that sends one kilobyte and then goes quiet, so the transfer may be idle rather than receiving. Also, if a phase is never reached or an abort never completes, the run hangs forever.

I want each phase confirmed as actually entered before the abort. A run that cannot reach a phase, or whose abort never finishes, should fail visibly and within bounded time instead of hanging or recording a misleading number.

Right now `request_waiting` serves both the connect and the headers phase. It calls `get()`, runs the event loop for 20 ms, and returns the request. The comment admits it may be either "connecting, or the request sent and no reply", so nothing checks the state. The body phase waits until `work` reports bytes, but the server sends its kilobyte once and then stops. By the time of the abort the transfer may be parked in a poll with nothing arriving. That is a different situation from a body in flight.

`run_events_until` loops with no limit, so a phase that never arrives, or an abort that never ends, stalls the whole benchmark.

For connect, I can observe the phase from outside. The `FullListener` has a full backlog, so the client's SYN sits unanswered. I'll count entries in /proc/net/tcp whose remote port is the listener's port and whose state is SYN-SENT, which is 0x02. I wait until that count rises above its value before the request. This is Linux-only, so if the table can't be opened the benchmark skips with an error instead of guessing. That means `FullListener` must expose its port.

For headers, the silent `StallingServer` can report how many requests it has read in full, as an atomic counter. I wait for it to increase. That proves the request went out, and the server will never answer.

For the body phase, the server should keep the transfer active. After the headers and the first kilobyte, it sends 16 bytes every 10 ms.

That requires reworking the server loop. A blocking `accept` can't also run the trickle, so I'll poll the listener with a 10 ms timeout and send the trickle on each pass. Sends to a connection the client has closed use MSG_NOSIGNAL so they don't raise SIGPIPE, and they also use MSG_DONTWAIT. A failed send drops the socket from the trickle list. Shutdown changes too: the old destructor called `shutdown()` on the listener to break the blocking `accept`. With polling, an atomic stop flag the loop checks is enough.

`run_events_until` gets a ten-second limit and returns whether the condition was met. Each phase starter passes that result to a small helper that deletes the request and returns null on failure. `abort_milliseconds` returns -1 if the abort doesn't end the transfer within the limit. The benchmark loop then calls `SkipWithError` with the phase name and which of the two failures occurred, and returns. A partial sample is worse than no sample.

Edge cases to watch:
- The SYN-SENT count is compared to a baseline taken just before the request, so stale half-open connections from earlier repetitions don't count as progress.
- The lookup phase already counts stalled lookups against a baseline, so it only needs the timeout wrapper.
- The body wait must still disconnect the `work` slot before returning, because the lambda captures a local.

The `median` helper here duplicates one a shared repetitions header probably provides. I'll use `bench::median` and `bench::minimum` from there and drop the local copy. It's worth checking that the header is on this benchmark's include path.

To test this, run the benchmark and confirm every phase yields counters and none is skipped. Then break a phase on purpose, for example by pointing the headers phase at a server that closes the connection. It should end within about ten seconds with "phase not reached" rather than hanging.